When a run ends, what the grid shows (the solve grids as they stand, the current variant, or whatever was already on screen) is decided inside the window's result handling. There it cannot be tested without the GUI. The same copy from the row solve grid into the work grid also appears twice, once in the window and once in the variant code. The rule should be checkable in tests and the copy should live in one place.

Today `WindowRun::WorkGridFromSolveGrid` maps `RowSolveGrid` codes to `WorkUnknown`, `WorkEmpty` or `WorkFilled`. `VariantStored` repeats that loop inline for the single-variant case. The choice of when to do this copy probably sits in `ShowResult`. I will move the copy into the solver-side run code as a free function on `PuzzleDocument`, so the window and `VariantStored` share it. Beside `RunStatusText` I will add a pure decision over `RunOutcome`. It mirrors the status text's own structure: step mode with cells remaining or solved keeps the grid. A variant table (`lastPhase >= 3` or `variantBrowser`) keeps the grid on error. It shows the current variant when solved or stopped with variants counted, keeps the grid when solved with none, and shows the solve grid otherwise. A non-logic run stopped before the variant phases keeps what it showed. Everything else shows the solve grid.

An enum rather than a bool keeps the three outcomes distinct. The tests should pin down several cases. A logic run that is stopped still shows what logic found. A full run stopped in phase 2 keeps the grid. A phase-3 stop with a non-zero variant count picks the variant and with none picks the solve grid. Error keeps the grid. Solved and stopped step runs keep it. `ShowResult` still needs checking so it uses the enum.